The window tests cannot see the program's settings as they stand in memory. Today the settings can only be read back once they are saved to disk. The tests want the program to report its current settings on request. Without that, they cannot check a setting change right after an input, before any save happens.

Today Settings::save builds the whole text of the settings itself. It writes the version, the language and each field down to the full geometry. Then it passes that text to sealed::write at m_path. It returns false when there is no path. So the only way to get that text is a write to disk. The test harness is moving to a ping that the program answers with its state, its settings "as they stand (not as last saved)" and the hits of the frame. The program therefore needs the same serialization without touching the file.

I'll move the building of the string into a const text() method. save() keeps its empty-path check and just writes text(). This keeps one serializer, so the reported settings and the saved file can't drift apart. It is better than a second formatter in the ping code. The Frame's settings() presumably parses settings_text back, probably through read_text, which already runs validate. A test should pin down that text() fed to read_text gives back equal settings. It should also check that save still writes the same bytes.